The wire test that checks misbehaving clients only end their own session is hard to read and stops too early when it fails. Each client's exchange is split across many separate assertions and a table of named cases, and a failed hello or setup step aborts the test before the later answers are seen. I want each client's whole conversation, from hello through its last request, checked as one ordered sequence against the expected answers. A failure should then show every answer side by side. The behaviour being tested must not change, and the test should match the compact style the other suites are moving to.

Today `MisbehavingClientsEndOnlyTheirOwnSession` checks a request sent before hello, then uses `ASSERT_TRUE(client.hello())`. After that it walks a local table of named malformed messages: a path shorter than its length, missing arguments, trailing bytes, a block longer than the message, an unknown handle, an unknown key and an unknown operation. Each one is checked with its own `EXPECT_EQ`. The `oversized`, `torn` and `next` clients follow the same pattern with their own ASSERTs and EXPECTs. The trouble is that the ASSERTs return from the test at the first failure, so a broken hello hides everything after it. Even when nothing aborts, the answers are reported one line at a time, and the story of a single session has to be pieced back together from the output.

My plan is to give each client one `EXPECT_EQ` that compares a `Results` of everything it got back with a `Results` of what it should get. The values are a mix of bools from `hello()` and `sendRaw`, error codes from `ask`, and -1 for a closed session, so `Results` has to hold all of them as integers. It probably already exists near the top of this file for other wire tests, but I need to check that, and check that the `ERROR_*` constants convert into it without narrowing complaints. The file size comes back as an unsigned type, so I'll cast it to `int64_t` explicitly.

Order matters here, because every call changes the session. That is why I'm using a braced initializer list: C++ guarantees its elements are evaluated left to right, so the requests go out in the order they are written. A function-argument list or an `operator==` chain would not give that guarantee. With this, the pre-hello request still comes before hello, and the empty `MessageWriter` still comes last and ends the session.

The case names go away, so I'll keep one comment listing what each position in the main client's sequence is. I'd rather have one vector diff than named per-case messages, because the diff shows the whole session at once. I'll also do some reordering, all of it harmless. For `torn`, the partial 100000-byte write is now built before the client says hello, which is fine because it's only a byte buffer and nothing is sent until `sendRaw`. The `listening` status check and the 1000-byte size of `big.bin` move into `next`'s sequence. They still run after the `torn` scope has closed that client and before `next` says hello, but now after `next` has connected, so they are not checked at quite the same moment as before.

One consequence to accept is that a failed hello no longer stops the test. The rest of that client's calls still run against a session that refused them, and the mismatch then shows up in the same vector. That gives more information than an early abort, not less. `std::filesystem::file_size` still throws if `big.bin` is missing, exactly as it did before, and I'll keep the `ASSERT_GE(client.fd, 0)` guard, since asking on a bad socket gives nothing useful.

The test should still pin down the same facts. Before hello a request gets `ERROR_NOT_CONNECTED`. Malformed messages get `ERROR_INVALID_PARAMETER`, unknown handles and keys get `ERROR_INVALID_HANDLE`, and an unknown op gets `ERROR_CALL_NOT_IMPLEMENTED`. A good request still succeeds after all of those, and an empty message returns -1. An oversized length ends that session. A torn write leaves only the 1000 bytes that were written, the device stays listening, and a fresh client can delete the file.